Every FD_READ or FD_ACCEPT cycle in the Winsock emulation costs two extra epoll system calls: readiness is unwatched when the message is posted and watched again when recv or accept re-arms it. On busy relays this overhead adds up, so the cycle should stay cheap without losing or duplicating notifications.

Today, when OnReady posts FD_READ or FD_ACCEPT, it clears readArmed. UpdateInterest then drops EPOLLIN, and the recv or accept that re-arms turns it back on. That is two epoll_ctl calls per read, even though the recv usually arrives before the next poll. I will add a per-socket readLingers flag, set when the message is posted. UpdateInterest will keep EPOLLIN while readArmed or readLingers holds, so interest does not change in the common case. If readiness comes back before the re-arm, OnReady clears readLingers without posting, and only then is EPOLLIN dropped. The deferred-retry path in accept has to clear both flags, or it would keep reporting the waiting connection forever.

While I am in OnReady, the FIONREAD ioctl on each readable event can go too. Readable without a hang-up means data, so I only query when the event also carries a broken condition, where it may be only the end, which belongs to FD_CLOSE. I think that query should assume nothing waits if it fails. Tests should pin down four things: one FD_READ per re-arm, no epoll change between post and recv, EPOLLIN dropped after a spurious readiness, and no FD_READ for a bare hang-up.